The version text (for example what `korven --version` prints) comes from compile-time macros, not from the version resource embedded in the program itself. The two can disagree. The version shown should be read from the program's own version resource. When there is no such resource, for example off Windows, the text should be empty.

Right now GetVersionText builds "%1.%2.%3  [Build: %4]" from KORVEN_VERSION_MAJOR, MINOR, PATCH and KORVEN_BUILD_NUMBER out of Version.h. On Windows every program of the build carries a version resource, and that resource is what users see in file properties. The text should come from it, so the two can't drift apart. I'll take the version from ExecutableVersion.h through executableFileVersion(), which returns an optional FileVersion with major, minor, release and build.

I'm splitting the work in two. A pure versionText(optional) does the formatting, and GetVersionText just passes it the executable's version. The formatter then has no dependency on the running binary, so tests can check it directly. FileVersion{1,0,1,0} should give "1.0.1  [Build: 0]", and nullopt should give an empty QString. That empty result is the no-resource case, which is probably what happens off Windows. A test can also check on Windows that reading the test's own resource gives the same text as GetVersionText, and that a fake "MZ" file yields no version.